The establishment add/modify window has no screenshot coverage, unlike the search window. We want picture captures of that window in modify mode, using a rural school with a resolution number, a second phone and fax, and in add mode. This lets reviewers see how each mode renders.

The picture test suite currently grabs only the Busqueda window. The window registry is gaining an AltaEstablecimientos entry. Since that window now opens from the shell, it should also be captured visually. Modify mode reads the unit from state().nuUnidadActual, so I seed a school with insertarEscuela. The seed sets rural classification, NU_RURAL, a resolution number, a second area code and phone, and the fax flag, so the populated fields appear in the grab. I also grab add mode, which probably shows empty fields. For that I need the AltaEstablecimientos and ProgramState headers.

I scope the "M" window in its own block so it is destroyed before the "A" window opens. Otherwise two instances could share state or overlap. As in the existing test, each grab waits on qWaitForWindowExposed. The test skips when carpeta() is empty, that is, when TORVEN_PICTURES is not set. It checks only that each window becomes exposed. It does not compare pixels; the two images are for human review.